When the scoring pass picks the best candidate root, it rewrites candidates deepest-first, and among candidates that can reach the same depth it falls back to plain candidate order. The best entry is decided by text once depths tie, so the first rewrite among equals is often not the winner. A full rewrite then runs for candidates whose text could have been known to lose. I want the pass to know, before rewriting, how a candidate's scoring text must begin, and to use that to try the likely winner first. This should cut wasted rewrites on large graphs without changing the result.

Today `deepest_first` stable-sorts candidate indices by `depths.range(i).hi`, descending, and keeps candidate order among equals. `settle_depths` narrows the ranges beforehand, so depth is used well, but nothing orders candidates whose texts decide the winner. The graph around a root already says a lot about the text. Children are written shallowest first, then by modality, then by text, and a child that has children of its own is written as "(…)label". So the leaf children, sorted, form a prefix I can build without rewriting anything.

I'll add `scoring_text_start(graph, root, shared, near)`. It marks the root's neighbours in the scratch `near` array. A self-loop, or a neighbour met twice through parallel edges, counts as a conflict at the root, and then it returns nothing, because the rewrite puts virtual nodes or mirrors there whose text I don't know. Shared children are skipped, since they are left out. A non-shared child is written without children only when each of its other neighbours is shared, is not another root neighbour, is not itself, and has exactly one edge up into the root's neighbourhood. Anything else makes the child deeper. A leaf's text is its label when its degree is 1, and "()" plus its label otherwise. The leaves are sorted by (modality, text) and joined as "text:modality" with ", ". If a deeper child exists, the start ends with "(" when there are no leaves and ", (" when there are. If not, ")" and the root's label close it, and the start is the whole text. I could have run a partial rewrite instead, but that costs what we are trying to avoid. Reading adjacency is cheap.

The `near` scratch belongs to the caller and must be all zero on entry and on exit. I reset the children's marks before either return, the early conflict return included. That lets the driver allocate it once, at `node_bound()`. I also add `starts_below`, which is true when `start` and `text` differ inside `start` at a smaller unsigned byte. It is probably meant for ruling out candidates against the best text found so far. Where it gets wired in still needs a look.

In the driver, `deepest_first` moves below `settle_depths` and takes the text starts. Ties on `hi` break by the greater start, with `std::optional` comparison placing unknown starts last. I compute starts only for candidates whose `hi` is at least `surely_reached`, since the others cannot win. The header declarations need `<optional>`, `<string>` and `<string_view>`, and the source needs the tree-string header for `format_label`.

The test should pin down that, for every candidate with a known start, the entry's `tree_text` really starts with it, in both compact and expanded modes, over the random and fixture graphs the depth-range test already uses. It should also check that `near` is all zero afterwards. I'll fold the candidate/shared setup into a small `ScoringCase` helper and rename the test, because it now checks more than depths.